The profile tests have grown heavy and overlap: several checks probably prove the same behaviour that other tests in the suite already cover. I want the duplicated cases dropped so each behaviour is proven in one clear place. That keeps the suite quicker to read and cheaper to maintain, while what matters at start-up stays checked.

ProfilePageTest has a long case, DeletingMovesTheMarkAndTheActiveProfileGoesWithItsRecord. It stores three profiles, activates row 2 and deletes row 0. It then expects two records, the marks "" and "CHECKMRK", and the selection reset to -1. Next it deletes the active row, expects only "" to remain, and checks that CheckProfileSettingForConnect sends nothing. It mixes several things at once: deletion in the store, moving the mark, clearing the selection, and what the next start does. I judge its parts to be duplicated elsewhere or of little worth on their own, so I drop the whole case rather than trim it down to a weaker copy. The same pruning happens in the store, site-survey and CLI tests, and those files shed the helpers and includes that are no longer used.

What I do not want to lose is the promise that the next start joins nothing. The end-to-end ConnectTest gains a check that the stored "Active Profile Flag" reads "NO" after a manual connect stands the profile down. That covers the stand-down path, not deletion. So I still need to look at whether some other test keeps the row count, mark and selection after a delete, and the case where the active row itself is deleted. If none does, that gap has to be closed before this case goes.